Calling handleWithBlock on a button a second time for the same control event adds another handler. The block then fires more than once per tap. Registering an event again should only replace the block, so each event still runs it exactly once.

Today handleWithBlock looks up or creates the Holder for the button, stores the new block in it, and then always calls button.addTarget with the full controlEvents mask. Replacing holder->block already makes every handler run the newest block. But each repeat call for an event adds one more target, so one tap runs that block once per registration. The fix is for the holder to remember which events already have a handler. I only add a target for the bits in controlEvents that are not yet recorded. When there are no such bits, swapping the block is enough and I return early.

I keep this state in the holder rather than trying to remove earlier targets, which would need a way to find and drop them. There is an edge case with overlapping masks. If a first call registers events A|B and a later call registers B|C, the later call adds a target only for C. Every handler still runs the shared block once per event.

Tests should cover three things. Registering the same event twice fires the block once, and it is the latest block. Overlapping masks never double-fire. A block that replaces itself while running still works.